When the autostart scan finds a scheduled task's XML and removes it, the read, the backup copy and the delete each go by path. If a folder on that path is renamed and replaced by a link to another folder between those steps, the copy and the delete can land on a same-named file outside the tasks folder. That file is lost, and the backup holds content that was never scanned. The removal should act only on the exact file that was read: its one backup is what was scanned, and nothing outside the tasks folder is touched.

Right now `TaskXmlText` takes a path and reads it through `ReadFileChunks` with `FILE_SHARE_READ`. `CollectXml` records only that a task has XML. The later copy and delete probably resolve the same path again. So every step walks `Windows\System32\Tasks\...` from the top, and nothing holds the folders in between. If a folder such as `Drelfx` is swapped for a link once the read has opened the file, the next walk follows the link. The backup and the delete then act on whatever file of that name sits beyond it.

I want a task's XML to be opened once, folder by folder. I start from the tasks folder. Each level is opened beneath the one above through `CreateFileInFolder`, never through a link. The folder handles stay open, and so does the file's. For that, `Task` gains a `file` field that holds the relative name as listed, which `CollectXml` fills in. A `HeldTaskFile` owns the folder handles and the file handle, and records the error when any level fails to open. `TaskXmlText` then reads from that handle instead of a path. The copy and the delete have to go through the same held handles, so those call sites still need a look. The alternative would be to check the path for links before each step. That only moves the race to a new spot, because the path can still change between the check and the act. Holding the handles removes it. I also have to make sure the console line for the delete still prints the scheduler-style Windows path, so the reported name stays the same.

For edge cases, the swap can come at any point after the open. If opening any level fails, the task should be reported with the recorded error rather than falling back to the path. Nested task folders mean an arbitrary number of levels, each of which must be held.

The test has to hit the window exactly. An `OpenGate` built on fanotify holds the program's open of `Tasks/Drelfx/Job`, matched through `/proc/self/fd`. While the open is held, the test renames `Drelfx` away and puts a symlink to `Users/Public` in its place. That folder holds an unrelated `Job`. The test needs root, so it skips otherwise. It should pin down five things: the open actually happened; the console still says `Delete C:\Windows\System32\Tasks\Drelfx\Job success`; the outside file keeps its content; the moved-away `Job` is gone; and the backup folder holds exactly one copy equal to the scanned XML and none equal to the unrelated file.